The same exception-catching wrapper for exported C entry points is copied into the cloud folder chooser, the cloud client library and the fax service. Each copy has its own try/catch and log text. I want one shared guard so every export boundary catches and reports failures the same way.

Right now `guarded` in the folder chooser runs the call and catches `std::exception` and `...`. It logs "Cloud folder chooser: " followed by `what()`, or the words "unexpected failure", and then returns the caller's `failure` value. The cloud client library and Zeltsvc have almost the same body. They differ only in the prefix, the sink (`ostrel::Log` or `fprintf` to stderr), the result type and whether the failure value is fixed at -1. Any change to how exports swallow exceptions has to be made three times. That is the duplication I want to remove.

I'm adding a `platform/export_guard.h` helper, `guardExport`, which takes the failure value, the call and a reporter callback that receives a `std::string`. Each module keeps its local `guarded` signature, so call sites stay the same, and passes a lambda that adds its own prefix. The `<exception>` includes are no longer needed. I'm not making the helper log by itself, because one caller writes to stderr and not to the activity log. A test should check that a std::exception reports its `what()` text, that an unknown throw reports a generic message, that both return `failure`, and that a clean call returns its own result.